The regedit-format reader and writer disagree with Windows' registry editor in two ways. First, a file exported by the registry editor today (the "Windows Registry Editor Version 5.00" header, UTF-16LE with a byte-order mark) is refused as an unknown header. Second, names and quoted texts holding UTF-8 are written in a way that the registry editor can misread in a double-byte ANSI code page. Such exports should be read, with broken UTF-16 reported as such. Anything written should read back the same on Windows, and names that cannot be written that way should be refused.

Right now the reader accepts only the REGEDIT4 header, so a current export from the registry editor counts as a broken file. On the writing side, IsWritableName checks only that a name is valid UTF-8 with no control characters. FitsQuotedText puts a text between quotes whenever it is one line of valid UTF-8 with no inner zero. That covers what this code itself reads back. It does not cover what Windows reads back.

The problem is how the registry editor reads a REGEDIT4 file: in the ANSI code page. In a double-byte page such as Shift-JIS, any byte from 0x80 up may be a lead byte that takes the next byte along. The UTF-8 for 表 ends in 0xA8. When a quote, a backslash or a closing bracket follows that byte, Windows folds it into a character and the line no longer parses as intended. The same happens with the closing quote after a name that ends in such a byte. Quoting or escaping cannot help, because the damage happens before any escape is seen. The rule has to be that no byte from 0x80 up stands right before one of those three characters or at the end.

A text value has a way out. If its bytes do not fit that rule, it can go out in hex(1) form, which Windows never reads as characters. So I tighten FitsQuotedText and leave the value writable. The round-trip test gains a UTF-8 text ending in 表 followed by a quote, and it must come back byte for byte. A name has no hex form, so IsWritableName refuses it. The tests should cover a value name that ends in 表, one with 表 before a quote, a key segment with 表 before a backslash, and a key path ending in 表, which would come right before the closing bracket. The keys must stay empty after all of these.

The random round-trip test builds names from pieces, and a bare non-ASCII piece can now land before a quote or a backslash, or at the end, and be refused. I pair each non-ASCII piece with a letter after it. That keeps the generated names writable and keeps the fuzzing on quoting and escaping. It no longer hits the new refusal, which the fixed cases already pin down.

For reading the export, I decode UTF-16LE to UTF-8 and keep texts in UTF-8. Writing stays in REGEDIT4, so the store has one output form, and the next write turns the export back into REGEDIT4. Decoding fails on an odd number of bytes or a lone surrogate, and the message should say UTF-16: tests cover a file cut in half a unit and a lone low surrogate. In a Unicode export, hex(1) data is UTF-16 too, so probably it must be converted as well. An odd byte count there should be refused at its own line, which is line 3 in the test. Expandable and multi texts likely need the same treatment.

Because the "Version 5.00" header is now legitimate, the "another header" refusal case has to switch to a header that is still unknown. "Version 6.00" keeps the expectation of line 1. The other refusal cases, including binary garbage with 0xFF 0xFE as its third and fourth bytes, should still report their lines, since that garbage is not valid UTF-16 text with a header. I still need to check that this input fails the way its test expects.